The picture loader keeps its state in one file-level global: the pool, the parent window, the view, the job boxes, the worker handles and the pending count. Every entry point reaches that shared state implicitly. As a result only one loading can exist per process, and the loader can't be driven or tested on its own. It also doesn't fit the wider move that makes the player's state explicit and owned by a player object. I want the loader's state to belong to its caller and be passed in, with nothing kept at file scope, and with the same behaviour as today.

Right now the loader keeps a file-static `Loading gLoading` holding the `shared_ptr<Pool>`, the parent HWND, the view rect, the job boxes, the worker handles and the pending count. `beginPictureLoading`, `queuePicture`, `finishPictureQueue` and `stopPictureLoading` read and write it, and `picturesPending` reads it. The mailbox's `onPictureReady` reads it too, and it also checks that the pool's mailbox matches the window that got the message. `createMailbox` keeps its own `static bool registered`. So the module carries hidden per-process state twice, and the other code being reworked around a `Player` can't hold a loading as one of its members.

I'll move the loading struct out of the anonymous namespace as `PictureLoading`, probably declared in the header so that a `Player` can embed it as `pictures`; the grid builder already calls `queuePicture(b.player->pictures, ...)` and `beginPictureLoading(b.player->pictures, ...)`. The pool becomes `PicturePool` and also leaves the anonymous namespace, since `PictureLoading` holds a `shared_ptr` to it. Every public function takes `PictureLoading&` as its first argument, and `startWorker` gets the loading so it can push worker handles. `picturesPending` goes away because callers can read `pending` directly. Whoever still calls it needs a look.

The hard part is the mailbox procedure. It is a plain window proc and has no way to reach the loading except through the window itself. I'll pass `&loading` as the `lpCreateParams` of `CreateWindowExA`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and read it back in `onPictureReady`. I can't use a static pointer here, because that would just bring the global back. If the userdata is null, the handler returns early. I keep the existing `pool->mailbox != mailbox` guard, which rejects stale messages.

Class registration drops its static flag. `GetClassInfoA` asks Windows whether the class already exists, and `RegisterClassA` runs only when it doesn't. The old flag stayed false if registration failed, so it retried next time anyway, and the new check does the same with no state kept.

Lifetime is the edge case to watch. The mailbox stores a raw pointer to the `PictureLoading`, so the loading must not move while its mailbox lives. Inside a `Player` that should hold. `stopPictureLoading` still destroys the mailbox, which drops its queued arrivals, before it resets the struct with `loading = PictureLoading{}`. The workers only hold the `shared_ptr` to the pool and never touch the loading, so the wait with `kStopWaitMs` and the pool's `stopping` flag still cover a worker that outlives the stop. The fallback in `queuePicture` (no pool or no mailbox) still decodes in place via `loading.parent`.

A test should check three things. Two separate `PictureLoading` instances run at once and each delivers only to its own parent. A `kPictureReady` posted to a mailbox whose loading has been stopped does nothing. `pending` counts down to zero as arrivals come in, and `stopPictureLoading` then leaves a default-constructed loading. Also, the include of the controls header moves to `core/win/controls.h`, in step with the other files.